When a stop signal reaches the wizard while a file dialog (Load or Save Settings, choosing a dump file) is open, the wizard does not close. On wxGTK the file dialog stays modal, and the wizard waits behind it for a user who may not be there. A stop signal should close an open file dialog as its Cancel does, the same way it already closes other modal dialogs over the wizard.

Today signal_watch::close_dialogs looks through wxTopLevelWindows for modal wxDialogs other than the wizard itself and ends them as Cancel does. It returns true while one is open so the watch waits before closing the wizard. wxGTK's file dialog is not among wxTopLevelWindows, so this loop never finds it. A file dialog open at signal time therefore blocks the shutdown. The fix has to come from the side that shows the dialog. The file-dialog code is the only place that holds the wxFileDialog, so it should record which dialog is being shown and offer end_file_dialog, which ends it with wxID_CANCEL and says whether one was open. The record should be kept as a scoped previous-value swap so it is restored however ShowModal returns. Scanning GTK's own windows would tie us to toolkit internals.

In close_dialogs I start `open` from end_file_dialog(), then run the existing loop. A file dialog then counts as an open dialog, and the wizard closes on a later tick. A dialog that is recorded but no longer modal should not count. The class comment needs to mention file dialogs. A test should raise a stop signal while a file dialog is open and check that the dialog returns as cancelled and the wizard then closes.